The display controller today has one look: the picture goes to the window as drawn, at the back surface's size, with only the gamma ramp applied. We want to choose a look for the presented pictures. Sharp stays the default. Smooth draws the 3D at a larger scale, and the web build should read the choice from its options. If the GL cannot give a look, the display should keep working in a look it can give. The window program also needs two things drawn in the window only, never in screenshots or captures: a short timed text notice, and its help overlay.

Right now DisplayControl keeps the gamma ramp and the colour tables, counts flips, and returns the last presented picture from screenshot(). Nothing in it knows about a look. Every flip that gets past the early return queues a PresentCommand with the ramp and the scroll, and the picture's size is always the back surface's. The presenter and GlFrames are learning a look, and the smooth one draws the scene into its own texture at a scale. So the controller has to own the choice and pass it down. It also has to keep the choice when no frames exist yet, because the web front end sets the look before it calls FormCreate().

I'll keep look_ with Sharp as the default and add set_look(). If frames exist it makes the context current, runs whatever is already listed so that work is drawn in the look it was asked in, and then hands the look down through apply_look(), using the backend's smooth_scale() clamped to at least 1. If there are no frames, it only stores the look, and initialize() calls set_look(look_) again once the stage opens. That way a look survives a re-initialise such as Alt+Enter. When the GL rejects the look, for example when there is no multisampled picture, I fall back to the previous look, or to Sharp if the previous look was this same one. I print why, apply the fallback, and return false. The header comment should say that a refused look leaves the look as it was.

For the notice and the overlay I don't want to touch the back surface the show draws into. A notice goes to the presenter as a caption picture, so only the window shows it, and it clears itself after a count of flips (180 by default). The overlay is harder because it is ordinary 2D drawing. So in flip() I read back the surface, run the overlay, queue the present, and then queue a SurfaceCommand that uploads the kept picture. I also restore the copied TextCanvas afterwards.

The screenshot comment changes too, because the picture now comes after the look and can be larger than the back surface. Tests should check these things. A look set before initialise is in effect after it. A refused look returns false and keeps the old one. The notice clears after exactly its count of flips. Screenshots never contain the overlay or the notice, and the back surface after a flip is the same as before the overlay ran.